The trajectory layer reads crd, crdbox, binpos and dcd files but cannot open GROMACS XTC trajectories, so callers asking for type "xtc" fall through to the unsupported case and get no handle. XTC reading is wanted, including the file's atom count, its box and the compression precision, so that users can work with GROMACS output directly.

Today the reader interface has the hooks the open path relies on: a virtual file_atoms() that formats without a recorded count answer with 0, plus rewind and cut_inside_frame. Opening is done per format through factories such as open_amber and open_binpos, and open_binpos reports back through out-parameters and leaves messages to the caller. XTC needs two things the interface lacks: a factory, and a way to ask for the precision that XTC stores with its compressed coordinates. I add a virtual precision() that answers 0 by default, so the existing readers need no change. The new factory returns null and sets a const char* error when the first frame's header is unusable. The caller then prefixes that text with its own "bad xtc file" message, which keeps wording out of the reader layer, as with binpos.

In the dispatch file, "xtc" goes into the name table. The open switch gets a case, the atom count comes from file_atoms() with a warning when it overrides natoms, and has_box reports true for XTC. A precision query returns 0 unless the handle is an XTC reader. Tests should check that a good file gives the right natoms and precision, that a corrupt header gives null with a non-null error and handle -1, and that other formats report precision 0.